The receive-cycle benchmarks each carry their own copy of the same fixtures: the remote folder, the awaited-file and validation-response names, how a reception-list entry is filled in, the canned validation response, the median/minimum helpers and the plain FTP baseline session. These copies have already drifted in small ways, such as how the validation name is built and whether the prevalidation response counts as already in. All the benchmarks should build their data from one shared definition, so they measure the same workload and a fixture change happens once. Each benchmark's behaviour and output must stay as they are.

This benchmark, the one meant to be watched under strace for write, fsync and fdatasync, defines its own kCarpeta, nombre, validacion, mediana, minimo and respuesta. In its fixture constructor it fills each of the 300 ListaRecepcion::Entrada fields by hand: the name, the "10:30 a. m." time, both routes set to the folder, the archivoPrev built from "k" plus the name after its first letter, prev set to "X", the validation file, the destination and icon "2". Nearly the same code sits in the growth, server and reception benchmarks. The copies differ in small ways. The growth benchmark derives archivoVal by swapping the extension, while this one formats it directly. The server and reception benchmarks never set prev.

I am moving all of this into one shared support namespace that each benchmark pulls in with a using-directive. The entry builder takes the name, the destination folder and a flag for whether the prevalidation response is already in. That flag keeps the one real difference explicit. Here and in the growth benchmark it is true, matching the old "X". In the server and reception benchmarks it is false, since they never set prev. I prefer that to forcing every benchmark onto one prev value, because it would quietly change what they measure. For the names used here, M0123 followed by three digits and ".045", cutting the extension and appending "err" gives the same string that validacion formats, so the file names stay the same. kUsuario and kClave stay local because only this benchmark uses them.

The other three benchmarks have to switch at the same time. The growth and reception benchmarks' copies of base become the shared sesionBase, their inline response loops become the shared respuesta(), and the server benchmark's left(8) + ".err" becomes validacion(i). For checking, I would confirm that each benchmark still writes the same response names to the FTP server and produces the same list contents as before.